The same colours are defined separately in several places: two rival namespaces, bare decimal numbers here, and hex literals in the sensor defaults. The upload lamp keeps its own private grey and green. All code should draw on one shared colour table, so the stored colour values cannot drift apart between the windows, lamps and settings.

Right now `Uploads` has two file-local constants: `kLampGrey` (12632256, which is 0xC0C0C0) and `kLampGreen` (65280, which is 0xFF00). The lamp starts grey in the constructor. `stop()` resets it to grey. Each `tick()` flips it between the two values. These numbers are the same grey and lime that the window-state header already defines in its `colour` namespace, and the levels header keeps its own `colours` namespace with the same lime. I am moving all of these into one shared colour header. The `Uploads` file should include that header and use `colour::Grey` and `colour::Lime` rather than its own copies.

Everything rests on the shared `Grey` and `Lime` keeping exactly these stored blue-green-red values, so the lamp looks the same as before. I need to check that when I write the table. Other users also have to switch over. `Safety`'s `DarkGreen` becomes `colour::Green`, the sensor defaults use named entries, and `ConditionSettings` changes its `using namespace colours` to `colour`. A test should check three things. The lamp starts at `colour::Grey`. It alternates with `colour::Lime` on each tick. It goes back to grey after `stop()`.